The database session layer can still put each table before SQLite in two ways: by copying its records into an SQLite table, or as a virtual table read straight from the loaded file. Only the virtual-table way is ever used outside the benchmark, and it is the faster one for an export, so the copy path is dead weight. It keeps a global mode switch and mode checks all through the session code, plus a second benchmark run per case. Keep virtual tables as the only way, and drop the copy path and its comparison.

Today a Session takes a TableMode, which defaults to a process-wide atomic that the benchmark flips with SetDefaultTableMode. In virtual mode the session takes an idle connection from the pool and registers the paradox module. When a table's file stamp changes, it resets the declared slot, and on destruction it hands the connection back to the pool. In copy mode it opens a plain memory database and loads through CopyIntoSqlite with a BindSink bound to an INSERT. A stale table is replaced with DROP TABLE, and the destructor returns early. The header comment already says that virtual tables took about half the time for the four queries of a 10,000-employee export, and that an export never reuses copies. So nothing but db_bench calls for kCopy.

I'll remove TableMode, DefaultTableMode, SetDefaultTableMode, the mode_ member and CopyIntoSqlite, and give Session a single folder argument. Every `mode_ == kVirtual` branch becomes unconditional. The constructor always tries the pool first and then always registers the module. The destructor always offers its connection to the pool, as long as the pool has fewer than kIdle idle ones. Attach always resets the slot instead of dropping. BindSink and the atomic go with the mode. Load keeps its FindOrder error mapping and its DDL-reuse check. The header comment should now describe virtual tables as the only approach and mention the copy result only as the reason they were chosen.

db_bench must stop including Session.h, lose the mode parameters, and run each benchmark once. Other callers that pass a mode to Session probably exist only there, but that needs a grep. For tests, existing query tests should pass unchanged. The points worth pinning are that a changed file is reloaded through the slot reset, and that a pooled connection reused by a second session still sees fresh tables.